Effect classes read their named values by bare string literals scattered through Load and Render, so nothing knows which names a class expects, their kinds, or which are required. The script checker and script reference need that list per registered effect class.

Today TSceneLoadTest reads "name", "ReflectMapSize", "ShadowMapSize", "background", "camera", "fps" and "loop" as string literals passed to FindValue, GetFloatValue and GetInterfaceValue. The registry stores only a class name and a CreateInstance pointer. So a checker cannot learn what a script should supply, and a typo in a literal would go unnoticed. I want each class to declare its values once, in its header, as a constexpr table of name, kind and whether it is needed, and have the code read through those entries so the table and the reads cannot drift apart.

In the scene header I define one entry per value, with only "name" marked needed, since Load throws without it, and gather them in an array. Registration gains a span parameter defaulting to empty, so other callers still compile. TFade gets its colour entry the same way. Tests should probably check that Find returns the scene class with exactly these seven values, and that Load still throws when "name" is missing.